When the main window is fitted to the screen, it can end up one pixel above the free area when it takes the full height. If its minimum size is larger than the free area, its title bar goes off screen. It should sit centred inside the free area and stay reachable.

Right now fitToScreen bounds the window size to the screen's available size and then expands it to minimumSize. It then places the window at available.center() minus half the fitted size. QRect::center() averages left with right and top with bottom. Since right and bottom are inclusive, that rounds down. So a window whose height equals the available height, with an even height, lands one pixel above the top. Because of expandedTo, the fitted size can also be larger than the free area. The subtraction then goes negative, and the title bar leaves the screen.

I'll stop relying on center(). Instead I'll start from available.topLeft() and add half the spare width and half the spare height. Each offset is clamped at zero, so an oversized window starts at the top left corner. I'll make this a static member declared in the header, so a test can call it without a window or a screen. The test should cover an exact fit returning topLeft(), odd and even leftover space, a size larger than the area, and an area whose top left is not at the origin, such as one beside a panel.